When an item has been added to the same collection twice and then removed once, it still counts that collection as a holder, but the collection no longer lists it. If that collection is later destroyed, the item is not released and keeps pointing at a deleted holder. Each removal should undo exactly one add on both sides, so the item is let go together with the collection.

Today `removeFromCollection` takes one holder entry off the item. Unless `holderSideOnly` is set, it then calls `eraseItemEntries`, which runs `eraseAll` on the collection's `m_items` and on the item's `m_listedIn`. Every entry goes at once, so the two sides fall out of step. After one removal of a twice-added item, the item still lists the collection in its holders, but the collection's item list no longer has the item. When a named collection is destroyed, it probably lets go of its items by walking `m_items` through `releaseItems`. A stale item is never reached, so it is never marked for deletion and is left with a holder that is deleted.

The fix is to make one request match one entry on each side. I'll replace the helper with `eraseItemEntry`, which removes only the first match from `m_items` and from `m_listedIn`, using a small `eraseFirst` next to `eraseAll`. The `holderSideOnly` path is unchanged. The header comment for `removeFromCollection` needs to say "once" and "one entry", and the private declaration needs renaming. The existing count test now has to expect one item entry left in `global` after the first removal, and an empty list after the second. A new test adds an item while "currentProject" is the current collection and removes it from the project once. It then destroys the project and checks that the item is marked for deletion, that nothing is alive after the purge, and that the collection is gone.